The test zip builder can only write well-formed archives. Every entry's local header matches its central directory record. Tests therefore cannot check how the extractor handles archives whose central directory disagrees with the local headers. Examples are an entry named differently in the two places, or an entry with data that the directory omits. Add a way to build such archives.

Today ZipBuilder writes each entry twice, once as a local header plus data and once as a central directory record, always under the same name. The end record counts every entry in `_entries`. CorruptLastChecksum is the only way to make an archive malformed. The extractor probably reads names from the central directory, perhaps through a new directory reader, while streaming data by local headers. Tests need archives where those two views differ, in the name or in which entries appear at all.

I'll follow the existing "modify the last entry" style. The entry struct gets an optional listed name, where empty means use the real name, and an unlisted flag. The central directory record then uses the listed name for both its length field and its bytes. Unlisted entries are skipped there, and the end record must count only the listed entries. Otherwise it will claim more records than it holds. Both calls do nothing on an empty builder. The aggregate initialisers in the .cpp need the two new fields. Tests should pin down whether a local-only entry or a renamed entry gets extracted or rejected.